The port field in the status area has a fixed size, so a long port name gets cut off. This happens with a network port, and it can also happen with a failure message. Users cannot tell which port is in use or why setup failed. The field should grow to show its whole text and still keep a sensible minimum size.

Right now setPortText trims the port name and builds m_strPortText from the port plus the formatted baud rate. setPortFailed instead puts a table string into m_strPortText. Both pass the text to m_pPortStatus with SetText, and nothing changes the widget's width. A long network port name, or a long failure string, therefore gets cut by whatever width the layout gave the field. I will add a small private helper, declared in the header next to the other port helpers. It measures m_strPortText with the widget's own fontMetrics().horizontalAdvance, adds some padding, and sets that as the minimum width with a floor so short text such as a COM port does not shrink the field. I call it right after SetText in both paths, so normal text and error text are both covered.

I use setMinimumWidth rather than a fixed width because the layout can still give the field more room. The helper needs std::max, so I include <algorithm>. A check should confirm three things: a long network name shows in full, a short name keeps the floor width, and the field adjusts when it switches between error text and port text. Whether the field shrinks back once the text gets shorter probably depends on the surrounding layout and still needs a look.